The keys, kinds and defaults of our stored JSON settings columns (grupo_data, ruta_data, cargo_data, the agency data) are repeated by hand. Each writer, reader and SQL query restates them: the "cobranza" default of 0, the weekday default "no", the "Pos_cod_2" default of "1". They drift apart easily. Writing, reading and querying these settings should follow their single declared description, so key order and defaults always agree.

Today each caller hand-builds its own fragment. groupList and TfrmGrupos::FormShow each write IFNULL(exjs(grupo_data,'cobranza'),0). TfrmRutas::Cargar builds the same shape per weekday with 'no'. TfrmCargos_Ad::openRow checks r.has per key and hardcodes "1" for Pos_cod_2. agencyData chains Writer calls in a fixed order. The settings are now declared in core/base/StoredSettings.h as a Setting with a column and ordered Keys, each with a name, a Kind and a fallback. So I want three helpers in the JSON text module that read from that declaration. writeSetting walks the keys in declared order, asks a callback for each value and writes it by kind. It also takes an optional `before` hook, so agency data can still put its extra blank before "parroquia". settingText returns the key's text, or its fallback when the key is absent. settingSql emits the IFNULL(exjs(...)) fragment, with quoting passed in as TfrmData::Q so this module does not depend on the data module. It takes an optional column override for aliased tables.

Callers stop restating defaults, and the agency writer turns into a value map. Tests should pin down that agencyData's output is byte-identical, blank pattern included. They should also check that settingText falls back on a missing key and that the SQL strings match the old ones, quoting of the default included. For cobranza the old SQL left the 0 unquoted, so whether the declared fallback is quoted that way still needs a look.